The progress dialog's coalescing of worker-thread SetPos calls has no test. When a pump thread reports many positions while the GUI thread is busy, only one GUI update should be queued, and it should show the final position. After that update runs, the next worker position should queue a fresh one. A regression here could flood the event queue or drop updates, so it needs to be pinned down.

SetPos stores the position in m_latestPos and uses m_updatePending.exchange(true) so that only the first call since the last run posts a closure through platform::post. The closure checks m_alive and shows whatever position is latest. Nothing in the dialog says how many closures were posted. A test can only watch BarValue, and that cannot tell one queued update apart from a hundred thousand. So I'm adding an atomic m_queuedUpdates. It is incremented right after the exchange succeeds and read through a QueuedUpdates() accessor. I'm not counting calls to SetPos, because the count has to reflect posts only.

The test sets the range to 100000 and runs a thread that calls SetPos from 1 to 100000. It joins that thread before pumping any events, so the GUI thread is effectively busy. It then expects exactly one queued update. After processing events, the bar should read 100 and cancel should be disabled at the top of the range. A second worker SetPos(50000) should raise the count to 2 and end at 50, which proves the pending flag is reset once the update runs.